The main window's sample strip stacks all six tickets in one column, so in a wide paint box the numbers come out small. The strip should fill the box better, with the numbers as large as the space allows, so the sample is easier to read.

Today PaintSampleStrip stacks the six tickets in one column, half a row apart. It takes the cell height from 18 rows plus five half-row gaps, and the cell width is capped at twice the height. In a wide box the height sets the size, most of the width goes unused, and the numbers shrink. I want to try two layouts, one column and two columns of three, and keep the one where the numbers come out larger. Each plan gets half a row between tickets and half a cell between columns. A cell stays at most twice as wide as tall, and now also at most a fifth taller than wide, so cells do not turn tall and narrow.

I judge each plan by the number size its cell allows. A number needs about twice its height across, for "88" and an "M" of room. The two-column plan gets a tenth added to its score, so one column wins only when its numbers really are a tenth larger. The x offset and the ticket positions then follow from t / down and t % down. The header comment on PaintSampleStrip says the tickets are stacked, so it has to change to match. A test should pin down that a wide box gives two columns of three and a tall box one column.